Under Wayland, when the application starts at login before the panel or bar that hosts tray items, the tray icon never shows up. Qt checks for a host of D-Bus status items only once, when the icon is created, so a host that starts later is never used. The user is left with no tray icon and no menu for the whole session, and only the hotkey or relaunching still captures. The icon should appear once a tray host becomes available, keeping its menu and its current tool tip. X11 and desktops where a host already runs should behave as they do now.

Right now applicationDidFinishLaunching creates the QSystemTrayIcon at the start. It connects activated to statusItemClicked, builds the menu, and attaches the menu as the context menu when trayIsStatusNotifierItem() is true. Near the end it shows the icon unconditionally. The comment there admits the gap: on X11 a shown icon docks whenever a tray appears, but under Wayland Qt decides once, at construction, whether a StatusNotifier host exists and keeps that answer. An icon created before the panel starts is therefore dead for the whole session. Its tool tip is set in two places, applyHotKey and showHotKeyUnavailable, both guarded by m_statusItem.

Re-showing the existing icon later would not help, because the decision was made when the icon was built. The fix has to delay building the icon. Under Wayland, when trayIsStatusNotifierItem() is false at launch, I will watch the session bus and create the icon only after a host shows up. I am moving the construction, context menu, tool tip and show() into makeStatusItem(). On X11, or when a host already exists, I call it right away, so those paths stay as they are. Gating on the "wayland" platform name prefix keeps the X11 docking behaviour that already works.

There are two signals to watch. The first is registration of the org.kde.StatusNotifierWatcher service, caught with QDBusServiceWatcher in WatchForRegistration mode. The second is the watcher's StatusNotifierHostRegistered signal on /StatusNotifierWatcher, because a watcher can already be on the bus with no host registered. Both go to a single slot, trayHostRegistered. It checks again that m_statusItem is still null and that trayIsStatusNotifierItem() is now true, so duplicate or early signals are ignored. Creating the icon only once the check passes should make Qt's own query find the host. The slot has to be a real private slot in the header, because the bus connect call uses the SLOT() string form.

Delaying creation means the tool tip can be computed before the icon exists. applyHotKey probably runs during startup, before any host appears. If it kept writing straight to m_statusItem, the late icon would come up without its text. So I am adding an m_toolTip member and a setToolTip helper that stores the text and forwards it when the icon exists. makeStatusItem applies the stored value. buildMenu has to run before the icon is made, so I move it to the top of applicationDidFinishLaunching, ahead of the branch. Otherwise m_menu would be empty when it is passed to setContextMenu.

The closing log line needs the same care. It now fires when there is no m_statusItem or when isSystemTrayAvailable() is false, so a user still waiting for a host sees the message telling them to use the hotkey or relaunch. I have not checked whether statusItemClicked or popUpMenu touch m_statusItem without a null check. Because the icon can now be absent for a while, those paths need a look.

The test should reproduce a login where the bar starts late. On the sway (non-GNOME, non-KDE) desktop I will kill swaybar, start the application, and wait for the tray message on stderr. That message shows the icon was deferred or no tray was available. Then I restart swaybar and check that the application picks up the host, and that the rest of the existing flow, including the no-shortcuts message, still passes. GNOME and KDE keep the plain start.